Every source file includes project headers by bare filename, for example "vesk_doc.h" or "link_environment.h". Nothing shows which module a header belongs to, and all the source folders have to sit on the include path. The headers now live in per-module folders such as app, document, hart, cli and report. Includes should name the header by its module folder so ownership is visible and the flat search path can be dropped.

The application entry file includes its own header, vesk_pc_app.h, plus fifteen neighbours (about_box.h, command_line_print.h, link_environment.h, session_port_settings.h, terminal_user.h, vesk_doc.h and others) by bare name. That works only while every module directory is on the include path. It hides the dependency shape, for instance that the GUI app reaches into report, hart, cli and document. It also lets two modules' headers collide by name. I'm qualifying each include with its folder: app/ for the GUI pieces, document/ for vesk_doc and session_port_settings, hart/ for link_environment, cli/ for terminal_user, and report/ for command_line_print. This keeps header names unchanged instead of renaming or adding per-module umbrella headers.

This has to land together with the other translation units, tests included, and the build files probably need their include directories narrowed to the source root. port_list.h appears to become document/port_choice.h in other files, so I still need to check the build files and any remaining bare includes. The test is a clean build with the narrowed include path, which should fail on any leftover bare include.